Story triggers that sit on a single map cell are not covered by the floor content checks today. One could end up on a wall, a pit or a cell outside every room, so the heroine could never step on it and the story would stall with no warning. The content checker should report any single-cell story trigger that does not lie on walkable floor.

The checker decodes every floor, runs check_floor on each one, then probes models and goes on to per-room checks. It never looks at the story trigger table, so a one-cell trigger can sit on a height that is not walkable and nothing complains. The contentgen side now gathers triggers too. It flags a trigger that lies in no room, asks for the cell to be open, and records it as a content cell. So the checker should confirm the result: walk get_story_trigger_row until it returns false. I skip any row whose x or z range spans more than one cell, since an area trigger needs no single standing spot.

For each one-cell row I find the floor with find_field_floor. I fail if no floor matches, if either coordinate is negative or at least N, or if is_walkable_height rejects grids[f].height at that cell. The bounds test has to come before the grid read. The check runs after the per-floor loop so every grid is already decoded. A test should cover a trigger on a walkable cell (passes), one on a wall or pit (fails), and one whose area/floor matches no field floor (fails).